A simulation step costs too much once there are thousands of moving, spinning actors with collision geoms. Every step, each actor redoes work whose result has not changed: it re-reads its move and spin mode text, and it refreshes its node's world placement no matter what else in the step has already refreshed. The step should get cheaper as the actor count grows while producing the same placements, the same geom positions and the same sound, material and animation behaviour. Geoms must still sit exactly where their nodes are, including straight after an actor is attached.

Right now `Actor::update` starts with `refreshed(*node)`, which probably brings the node's world transform up to date for every actor on every step. Then it translates and rotates using `motionSpace(moveMode)` and `motionSpace(spinMode)`, so two strings become transform spaces on every step. The simulation loops over `actorList` and calls `update` and then `syncGeom`. In `attach`, the geom is synced right after `follow` without a refresh, so that first sync depends on whatever state the node is in.

I want the step to decide freshness, not each actor. No script runs during the update pass, so each node only has to be marked out of date once per step. Its ancestors get marked the first time an actor below them comes up, its own node at its turn, and its subtree when it moves. To allow that, `update` returns whether the node translated or rotated, and it no longer refreshes the node itself. The same plan lets it read `moveSpace` and `spinSpace`, which are resolved once in `setVelocity` and `setSpin`. Both default to `TS_WORLD`. That probably matches what `motionSpace` returned for empty text before, but I still need to check. Because `update` no longer refreshes, `attach` has to call `refreshed(*node)` before `syncGeom`, or a newly attached geom could be placed from a stale transform. I am restructuring the `entity` early return into a block so that the function reaches `return moved`.

Edge cases: an actor without a node returns false and the step skips marking it, though it still syncs the actor's geom if there is one. A moving node with children has to mark its subtree so that child actors read fresh placements. The cached actor order has to be rebuilt when actors are added, removed or all destroyed. Tests should check that child actors under a moving parent get the right derived positions, that a geom matches its node right after attach, and that velocity and spin modes still select the right space. A benchmark should compare the step against a bare loop.